There is no picture for searching the local network. The toolbar and menu entry for a LAN search need an icon drawn in the same style as the other tool images: a computer sending out waves. Separately, the desktop's icon theme needs the application's window icon as a plain picture at whatever size it asks for, not only as a QIcon.

ToolDrawing maps each ToolImage to a painter lambda, and anything unmatched falls to the default, which draws the ImgBeginIdle picture. A new enum value ImgSearchLan would therefore silently get the Begin-idle drawing until I give it its own case. I'll draw a small monitor on a stand in Ink with a Paper fill, then three concentric Green arcs. Each arc is centred near the screen's top right, runs from 10 to 80 degrees in Qt's sixteenths-of-a-degree units, and is drawn with no brush. The new value sits just before ToolImageCount, so the image lists built from the enum probably grow by one entry without reindexing anything else. I should confirm the outer arc, with radius 8, stays roughly within the drawing area the other images use.

For the desktop icon theme, AppIcon only returns a QIcon through MakeIcon. I'll add AppIconPixmap(size), which calls Render on the same TrayDrawing(false), so the two can't drift apart. A test should check that the pixmap has the requested size and that ImgSearchLan renders differently from ImgBeginIdle.